Importing another program's movie list often fails today. One amount the catalog cannot read, such as "12,50 €" or "102 min", makes the import refuse the whole file. A CSV file with no header row cannot be imported at all. An amount like "1,234" is read however the code happens to read it. Users need the import to keep such values rather than drop the file, with an opt-in to refuse instead. They need a way to name the columns of a headerless CSV, and a way to say which decimal mark the file's amounts use. All of this should be documented in the usage text.

Today the import command carries one CSV-specific setting, the --map column renames, as a ColumnMap in Request. It passes that to ImportFile together with just two import flags, check and renameDuplicates. columnMap checks each target with movieColumnIndex. When a name is wrong, the error only says it is "not a column of the catalog" and does not tell the user what would work. The import side refuses any value that does not parse for its column kind, save a plain decimal in a Money column that lies beyond the currency range. So one odd amount or running time stops the whole file, even though nothing is wrong with the rest of it.

The import side is moving to reading foreign values leniently. A value that fits no column is kept at the end of Comments. A value that is ambiguous is still refused. This front end has to expose that. I'm adding --strict, which restores the refusal. I'm adding --decimal-comma and --decimal-point, which settle "1,234" versus "1.234" when the file itself cannot. I'm adding --columns, which names the columns of a CSV file that has no header row. I'm folding map and columns into one CsvOptions value instead of adding more loose fields to Request and to the brace-initialised ImportFile call, because both describe how to read a CSV file and belong together. strict and the decimal mark join check and renameDuplicates in the import options, since they apply to any format.

For the column names I'm switching from movieColumnIndex to CsvColumns::catalogColumn. That way --map and --columns accept the same names a header may use. Both errors now list CsvColumns::acceptedNames(), so a typo tells the user what the choices are. In csvColumns, an empty entry is allowed and means "leave this column out". A blank --columns value yields no names, which is the same as not giving the option. Names are trimmed before they are checked.

The decimal mark could have come from the system locale, but that is exactly what makes the same file import differently on two machines. The usage text therefore states the rule independent of language settings. When both marks appear, the last one is the decimal mark. When one appears alone, it is the decimal mark unless it repeats or has exactly three digits after it. In those cases the flag decides. Failing that, the CSV separator decides. Failing that, an earlier amount in the file decides. If nothing settles it, the file is refused. The two flags contradict each other, so checkOptions rejects using both, and parse maps them to DecimalMark::Comma, DecimalMark::Point or DecimalMark::Unknown.

Other pieces follow from this. The import-only list in checkOptions grows to include columns, decimal-comma, decimal-point and strict, so export and backup reject them. runImport rejects --columns for a non-CSV format, just as it already rejects --map. The parser needs the four option definitions, and the usage text describes them. printSummary lists the values kept in Comments, with "1 value" or "N values", and points to --strict as the way to refuse them instead.

Tests should cover these cases. Both decimal flags together is a usage error. --strict or --columns given to export is refused as import-only. --columns with a non-CSV --format is refused. An unknown name in --map or --columns produces an error that lists the accepted names. An empty name inside --columns is accepted. An import that keeps a value prints the Comments list with the right singular or plural. With --strict, the same file exits with status 1 and writes nothing.